The fuzz target for the document reader only checks that a written file reads back to the same pages. Saved files now carry our own APP15 segments, holding a lossless copy of the picture and the pages' fractional point positions. The fuzzer should also catch any case where those segments fail to round-trip. After a re-read, the fractions should come back intact and the picture should match pixel for pixel.

Today the entry decodes arbitrary bytes, writes the document again, resets `again`, decodes the written bytes and aborts unless `samePages(doc, again)` holds. Points with fractional positions are probably covered by `samePages` already, as long as it compares whole `Point` values, which I still need to confirm. The picture is not compared at all, so a lost or mangled lossless copy would pass unnoticed. I am updating the header comment to say that the APP15 segments are part of what gets exercised.

After the page check, I compare the picture that was reread against `picture`, the image captured from the first read. Which member holds the stored picture depends on `again.resize.resized`. A resized document stores `unresizedImage`, and the working image is rebuilt from it, so comparing working images there would fail. Otherwise I compare `workingImage`. I use QImage's `!=` so that format and size count as well as pixel values, and I abort on any mismatch, the same way the other checks do.